The local-improvement search overshoots its time budget on large models. Inside a single variable visit, it can try many candidate values, and on a big model each trial may cost a full evaluation. The budget is checked only between visits, so one visit can run far past the deadline. The search should stop promptly at a trial boundary once the budget is spent.

Today tryAllowedValues walks the allowed values of v, either all c of them or a sorted sample when sample is smaller than c. It returns at the first value where tryValueAt reports a gain and never looks at the clock. The later routine that tries moving an item across two runs (first[run] to last[run], calling s.tryValue) is also unbounded. The periodic budget check sits only between visits, so one visit to a variable with many values on a large model can take many full evaluations past the deadline. The simplest fix is to test s.overrun() in every trial loop condition. It is checked before each trial, so a trial that has started still finishes and state stays consistent. Moving the check to the callers would not help, because the cost lives inside these loops.

Edge cases: once the budget is spent, tryAllowedValues returns false with no gain, which callers probably already treat as "no improvement". In the two-run routine, both loops exit, and whatever follows them (restoring the item, using lastTried) still needs a look so it handles an early exit. s.overrun() must be cheap enough to call on every trial. A test should expire the budget partway through a visit and check that no further trials run and the model stays valid.